The HostileOutput and ScanShell test fixtures each keep their own identical private helper that splits a file's text into lines. The line-splitting should live once with the other shared test helpers, such as ReadFile, so both fixtures use the same code and it cannot drift apart.

Right now this test file defines a local `Lines` in its anonymous namespace. It reads the text through an istringstream with getline and pushes each line, so line ends are dropped and a final newline adds no empty entry. `Calls()` and `Window()` both use it. The ScanShell test carries the same function word for word. Both files already read files through the shared `ReadFile` in `korvane::test`, so the natural home for the splitter is beside it. I'll declare it in the shared header with a short comment and define it in the shared helper source, keeping the body the same.

I'm naming it `SplitLines` instead of `Lines` because a bare `Lines` in a shared namespace is vague and might clash with a local name in some other test. Behaviour must not change, including the detail that a `\r` stays on a line. Each fixture just loses its copy and calls the shared one. The existing fixture tests already exercise it, so no new test is strictly needed.